The sources don't match what the project's formatter produces. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. A nested ternary in the x87 comparison test is laid out hard to read, and some trailing comments are misaligned. I want every file to read as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In this test file, three spots differ from the formatter's output. The computation of `exponent` in the random-value generator is one long expression, so it should break after the assignment and again after the minus that subtracts `exponentSpread`. The `ASSERT_EQ` on `a <=> b` nests a ternary with the second branch pushed far right, so it should stack each condition and result in aligned columns. The non-x87 fallback `TEST` that only calls `GTEST_SKIP()` with `testing::noX87Reference` is spread over three lines but fits within the limit, so it should collapse to one. The same kinds of fixes apply elsewhere:
- wrapping long returns, signatures and `for` bodies in the extended-real arithmetic and the text screen;
- joining `bitLength` onto one line;
- realigning continuation strings and trailing comments in the reader and extended-real tests.

Layout is the whole point, so I'll take exactly what the formatter emits rather than hand-tune breaks that the next formatting run would undo. Nothing semantic may move. No token, operator order or literal changes, and the string pieces passed to `folder.write` still concatenate to the same bytes. No new test is needed. The existing suites should build and pass as before, and rerunning the formatter should leave every file untouched. The one-line skip test only compiles when the x87 reference is unavailable, so I still need to build it in that configuration.